The main frame's menu has entries for Help, About, Web site and the encryption tool, but they do nothing yet. Help should show the help note centred in the frame, and About should show the About box centred on the screen. Web site should first ask whether the user is online, then open the web window. The hidden encryption entry should open its tool. Tests need a way to swap in their own web window.

The frame class already handles the play window, the characters window and "Exit". It has setServices for platform services and setExitHandler so tests can replace the quit behaviour. It keeps QPointer members for the play sub-window and the start-up form. Help, About, Web site and Cryptage have no slots, so I am adding mnuaideClick, mnuaboutClick, mnuwebClick and mnucryptageClick next to the existing menu slots. The help note and the cipher tool live inside the MDI area, so a shared helper, showInFrame, takes a widget and a geometry and returns the QMdiSubWindow. It probably also handles the centring. I store m_help and m_cipherTool as QPointer<QMdiSubWindow>. The About box is centred on the screen rather than in the frame, so it is kept as a plain QPointer<QWidget> m_about. QPointer matters here because the user can close these windows at any time. A second click should then reuse the live window or create a fresh one, and never touch a dead pointer.

The web window depends on the web module. Loading it in tests is heavy, and it may be missing altogether. So I follow the setExitHandler pattern and add a WebWindowFactory, a std::function taking the parent. By default it loads the web module on the product page. It may return null after telling the user why, and mnuwebClick has to handle that null without failing. setupMenus still needs a look to wire up the new entries, and the Cryptage entry should stay hidden. Tests should check three things. A repeated Help or About click does not stack duplicate windows. Declining the online question creates no web window. A null from the factory is handled quietly.